The read-only result boxes in the prediction and noise-reduction windows cut off their values. The noise box has a fixed 80-pixel width. Long results, including the scientific form used for huge values, get scrolled so the leading digits are hidden. Each box should be wide enough for the longest value it can show, in any font. Any value that still overflows should display its start.

Today the header only offers FitDigits, which sizes an edit for a run of zeros of a given width. FitEdit measures QString(digits, '0') and adds the line-edit margins and frame, and a font-change watcher refits it. That cannot cover values like "999999999999999.999999" or a scientific form such as "8.88888888888888E+308", since those contain points, letters and signs. So eNoiseReduced_ stays at a hard-coded width, and the prediction boxes are not fitted at all. Also, setText on a right-aligned read-only box can leave the view scrolled to the end.

I'll generalise FitEdit to take a list of sample strings and use the widest horizontalAdvance. FitDigits becomes a one-sample call to a new FitSamples, so existing callers keep working and the font refit comes along. A small ShowValue helper sets the text and moves the cursor to position 0 so the leading digits show.

Callers need the right samples for their format: FormatFixed with 15,6 in prediction, and 5,2 in noise reduction. The samples should match the longest real outputs of FormatFixed, which still needs checking. A test should check that a fitted box is at least as wide as its longest sample plus margins, and that it still is after a font change. It should also check that ShowValue leaves cursorPosition at 0.